The GIF, APNG and WebP animation readers each turn their RGBA frame pixels into a wxImage in their own way, and the rules differ. Frames should convert identically everywhere, keeping alpha whenever any pixel is not fully opaque and coping with failed allocation.

Today `GifComposer::ToImage` copies the RGB bytes and adds alpha only when some pixel's alpha is exactly 0. It never checks `IsOk` before writing into `GetData`. `ApngCanvas::ToImage` adds alpha when any alpha is not 255 and checks `IsOk`, but uses `SetAlpha`. The WebP reader has its own `ImageOf`, which follows the not-255 rule and checks `IsOk`. It uses `InitAlpha`, and its comment explains why the not-opaque rule matters for disposed frames. Three copies have already drifted apart. A fourth format would probably copy one of them again.

I am moving the WebP logic into one shared `RgbaImage` in `core/picture/rgba_image.h`. All three callers return or use its result, and the disposal comment moves to the WebP call site. GIF gains the `IsOk` guard and the not-255 rule. For GIF this probably changes nothing in practice, since its alpha is likely only 0 or 255. The `<cstring>` includes may become unneeded and still need a look. Tests should pin down four cases: a fully opaque buffer gives no alpha; one clear pixel gives alpha; a partial alpha such as 128 is preserved; and a failed image comes back not-ok rather than being written into.